The editor's state lives inside the main application object today. Its mode, prompt, status line, edited file, undo history, checks list, smoothing toggle and entry and exit logic all sit beside the title, game, score and pause flags. A bare editing boolean and scattered cursor calls mark which screen is active, so the application is hard to follow. The editor should be one self-contained part that the application enters, updates, draws and forwards keys and mouse to. Leaving it should be reported back rather than done by flipping the application's flags. Editing behaviour must not change for users.

Today the editing code is a set of testApp methods: enterEditing, updateEditing, drawEditing, editingKeyPressed and forwardMouse. They read and write testApp members directly, including editorMode, editing, prompt, status, editedFile, editHistory, checksList, smoothLines, input, previousInput, editData, game, levelTool, modelTool and font. Escape in updateEditing sets editing to false, resets editorMode and hides the cursor. That is how the editor hands control back to the title: a side effect on the application's own flags. The same pattern of booleans (playing, choosingLevel, scoreScreen and so on) chooses the screen in testApp::update. That is the tangle I want out.

I'll make the editor its own class. It owns what only the editor uses: mode, prompt, status, editedFile, history, checksList, help, playHere, smoothLines, noLevelToFly and editSetOpened. What it shares with the rest of the app it reaches through a Parts reference: the edited LevelData, the Game, the current and previous InputState, both tools, the font, and a resetFlightDefaults callback. I could instead pass those as arguments to every call. The tools and game are long-lived and used by many methods, though, so one reference bundle keeps the signatures short. It also leaves testApp as the single owner of the objects the game itself needs. update returns false when Escape leaves, and testApp switches to the title. That replaces the write to editing and fits the Screen switch testApp is getting.

Cursor handling moves with the exit. enter() no longer shows the cursor and Escape no longer hides it, so testApp's enter(Screen) probably has to do both when it switches screens. I still need to check that, or the cursor will be wrong after 'e' or Escape. Inside the editor, switchTool and backToLevelTool still toggle the cursor. The pause toggle in the aids file used testApp::togglePause. It now calls setRunPaused on the game directly, so a pause made in the game test is still cleared when leaving it. The unsaved-edits recovery write (keepUnsavedEdits) needs editSetOpened and editedFile, so it belongs in the class too. Its caller in testApp needs updating.

While moving the code I'll name the bare key codes: Ctrl+S 19, Ctrl+L 12, Ctrl+N 14 and Ctrl+D 4 become constants, and 358 and 356 become KEY_RIGHT and KEY_LEFT. I'll lift the F1 cycling into switchTool. The two copy-pasted mouse branches in forwardMouse become one generic lambda applied to whichever tool is active. The order of checks stays as it is: prompt first, then the checks list, then the mode switch, Ctrl+S, Ctrl+L, history, A, then Escape. An open question still swallows every key, and F9 still needs the repeat (held at both updates) before resetting flight defaults.

Edge cases stay with the current behaviour. Escape while a question is open only closes the question, because update returns true early. The F3 list takes the keys while open, and keyPressed returns at once while it is open. Entering again does not reopen the set, since editSetOpened persists in the object across visits. The update fade keeps running on every screen except editing.

Other code must follow. testApp's setup wires the tools' prompt pointers to editor.prompt and sets editor.mode and editor.smoothLines. Tests reading app->editing, app->prompt, app->status, app->editedFile and app->editorMode move to editing(), editor.prompt, editor.status, editor.editedFile and editor.mode. The tests should pin down a few things. Keys typed into a question reach nothing, and Escape there keeps the editor with mode 1. Ctrl+L then Ctrl+S round-trips the file and its unsaved state. Escape outside a question returns to the title.